The sample-puzzle maker still uses the Puzzle members that are going away. It reads the picture field directly, calls setup, and saves through the puzzle itself. It has to build against the narrower Puzzle interface and keep writing the same sample file: a hidden-effect 3×3 puzzle, or an error when the picture won't load.

Today this small tool constructs a Puzzle, loads the picture, and checks puzzle.source.isNull() to report "holds no picture". It then calls setup with Effect::Hidden, 3, 3 and the three false flags, and writes the result with puzzle.saveToFile. Puzzle is moving to accessors and a separate document layer. The public source field becomes source(), setup is renamed setUp, and saving moves out of Puzzle into PuzzleDocument::save(puzzle, path). The other tools, benchmarks and tests already change the same way, so this file has to follow or it won't compile.

This is a mechanical port. I include PuzzleDocument.h, switch to the accessor and the renamed call, and keep the arguments, messages and exit codes exactly as they are. A test should check that the sample file still opens through PuzzleDocument::open as Loaded, and that an empty picture still exits with 1.